Each matching operation of the regex picks its engine (literal search, automaton, Pike machine) on its own, so the choice is repeated and can drift between operations. The header also does not say what matching keeps per thread, or whether matching still works during the destruction of statics and thread-locals. Engine choice should be one consistent decision, and those storage and lifetime guarantees should be stated.

Today findNext tries the literal search first, then searchAutomaton_ (calling replayMatch with the Backtracker bit to recover groups), and presumably the Pike machine after that. Whole-text and any-match checks each make their own version of the same choice. I want a single private answer() that takes a Question (WholeText, AnyMatch, LeftmostMatch), the text bounds, a start and an optional RegexMatcher. findNext and the other operations then become thin callers. For WholeText, the literal case reduces to comparing the text with the prefix, and the automaton case uses wholeAutomaton_'s matchWhole instead of search. AnyMatch passes the earliest-match flag to search and needs no matcher. LeftmostMatch fills the matcher's slots, trying RegexBacktracker::replay over the found span first and falling back to replayMatch when the backtracker is off or declines.

In every question but the literal WholeText comparison, `more` must be cleared on NoMatch. A null matcher must never be touched. Tests should check that all three questions agree with the Pike machine on literal, automaton-eligible and fallback patterns, and that matching from thread-local destructors still works. The header should document the 64 KiB per-thread bound.